Two workstations writing at the same time can deadlock if one transaction locks rows in a different order from another, for example an abstract before its case, or a case after the counters. Nothing in the test program catches this today. Every test run should fail loudly when any write locks rows out of the program's one order.

The test program's main already installs a watch that fails a test when a question reaches the clerk while a write transaction is open. Nothing similar exists for lock order. The connection layer is gaining a lock-order watch, settable through setLockOrderWatch in platform/db/Connection.h. When no watch is set, lockOrderBroken only prints a qWarning, and a warning is easy to miss in a test run.

So main should include Connection.h and, next to the question watch, set a lock-order watch that calls ADD_FAILURE with the offending description. A fatal assertion could crash from inside database code, so a non-fatal failure is the better fit. It turns every stray out-of-order lock anywhere in the suite into a failure of the test that caused it. The dedicated lock-order test replaces the watch so it can collect breaks itself. Its TearDown puts back this same failing watch, so the text and behaviour there must match the watch in main.